The companion's part of the instant kill finds the thrown effect that holds the victim by reusing the marker's act constant. The value happens to be right, but the name says "marker" where the code means the thrown kind's holding act. That invites a wrong edit if either number ever changes. The lookup should say what it is searching for, behaviour should stay exactly the same, and stale companion act constants should be cleared out.

Today TSKR_Act_Itigeki calls SearchEffectWorkActno with TS_THROWN and kMarkerAct. kMarkerAct belongs with the projectile and marker constants and is 9. The act the companion actually wants is the thrown kind's act that holds the kill's victim, which is also 9. The match is a coincidence of numbers, not one meaning. If someone renumbers the marker's acts, the kill's lookup would quietly break. I'll give the holding act its own constant, kHoldAct = 9, next to the projectile and marker group with a comment, and use it in the search. I'm not folding it into a shared "act 9" name, because the two values can change independently. The value is identical, so the compiled behaviour doesn't move: the search, the damint hook set through SetChangeFrameAnimeSameActno, and the rest of the act stay as they are.

While tidying the companion constants, I want to drop kActStand2 and kActWinHover. They look unused in this file, but I still need a project-wide check that nothing else refers to them before I remove them. The remaining companion acts (idle, chase, pinned, leave, charge-on) stay. Since nothing should change, the existing companion tests should pass untouched. A test worth having puts a thrown effect at act 9, runs TSKR_Act_Itigeki, and checks that the companion rides that effect's point 1. That pins the lookup to the holding act rather than to whatever the marker uses.